If the terminal running orlix-cli closes while the flash is being programmed, the process gets a SIGHUP and is ended on the spot. The microcontroller is then left half-programmed, which can leave the unit unusable until it is reflashed. SIGINT and SIGTERM are already handled as close requests and are refused while a transfer runs. A hang-up should behave the same way: the programming runs to the end, and then the wizard closes cleanly with exit status 0. An end-to-end test should cover this case.

Right now CInputReader::Start installs one handler, with SA_RESTART, for SIGINT and SIGTERM only. Those signals become a CloseRequest event in the CLI event queue. From the comment I'm about to write, I expect the wizard to refuse a CloseRequest while a worker runs. SIGHUP has no handler, so the default action kills the process. Closing the terminal during programming therefore ends the transfer half-way. That is worse than a Ctrl-C, which the wizard already handles.

The simplest fix is to route SIGHUP through the same handler, so a hang-up turns into an ordinary CloseRequest and follows the existing rules. I could ignore SIGHUP instead, but then the wizard would sit on a waiting page with no terminal and never close. Treating it as a close request keeps one path for every way the user can close the window. I also need to update the ECliEvent comment and the header comments so they list SIGHUP next to SIGINT and SIGTERM.

There are edge cases. After a hang-up, stdin gives end-of-input and stdout may fail with EPIPE. The process must not die from either while it keeps programming. I still need to check how InputEnd is handled during a worker and whether writes to a closed pipe raise SIGPIPE. Once programming finishes, the refused close should still end the wizard. I need to confirm that the deferred request or the InputEnd actually gets acted on, rather than the wizard waiting for input that can never arrive.

The test should start the simulator with bPace so programming takes long enough to interrupt. It runs orlix-cli with stdin and stdout on pipes, sends a newline to pass the connect page, and reads output until the programming text (T(140)) appears, with a 60-second deadline. Then it sends SIGHUP and closes both pipe ends, the way a terminal closing would. It should check four things: the child ends within 60 seconds (killing it otherwise, so the test never hangs), it exits normally rather than by a signal, the exit status is 0, and the simulator's final flash equals the expected image for MB90F345.